`jobfeed-admin check-db` writes the user name and the database's error texts to the terminal as raw bytes, in the program's code page. On a UTF-8 terminal, names or messages with accented characters come out garbled. On Oracle, an operator also can't tell which client library was actually loaded, and so can't diagnose a version mismatch or a failed logon. The output should read correctly on the terminal and should name the Oracle client library used.

Today `CmdCheckDb` passes `user` straight into its banner printf. It also passes `sql::ConnectErrorText()` and `LastErrorText()` straight into its failure messages. Those strings are in Windows-1252, the program's code page, and they contain whatever the database or the login file delivered. The other admin commands are getting the same treatment, so I route each of these strings through `ForTerminal` from the shared terminal-text header. Converting each string where it is printed is simpler than changing what the backends return, because the backends must keep the code page for comparisons. The connect error goes to stderr, so it is converted for stderr; the catalog errors go to stdout and use the default stream.

For the library report, the Oracle loader now remembers the path that actually opened, and it can try the versioned libclntsh names. I split `bdConnect()` into storing the result and then checking it. That way the library line prints whenever `kind` is Oracle and `oracle::LoadedClientLibrary()` is non-empty, before the failure check. A logon that fails after the library loads still tells the operator which client answered. If the library never loaded, the string is empty and nothing extra is printed, and the existing error already explains why. I keep `ConnectErrorText()` in a const reference rather than calling it twice.

A test should pin down three things. A user name and an error text with a Windows-1252 character should come out correctly converted on a UTF-8 terminal. On Oracle, the library line should appear both on success and on a failed logon. On SQLite and Postgres, no library line should appear at all.